The graph can now show a residual panel and a confidence band. The bad-input cases that check robust drawing do not yet exercise them. Garbage data, log axes with non-positive values, and extreme weighting could break painting once these panels are on. They need covering so drawing stays robust.

BadInputCases returns named lambdas that each corrupt a CpelkoDoc: NaN and infinite data, huge values, a curve that is not a number. Every one of them runs with the panels off. The new showResiduals and showBand switches add drawing paths. The residual panel takes data minus curve, and the band depends on the covariance and on weights. Those paths have their own arithmetic and their own axis mapping, and no bad-input case reaches them yet.

I'm adding three cases that turn both switches on. The first feeds fit 0 NaN and infinite points plus an extreme pair. The second uses a log y axis with yMin at 0.1, where residuals can probably go below zero. The third sets an enormous hwRatio and uses error-bar weights, so the weighted residuals and the panel's height split are pushed to their limits. The existing harness then checks whatever it checks for every case, and I don't need to change it.